When a PDF is rewritten while it is being converted, for example by a download or a sync, the file is reported as read normally, even though its text may mix two versions. When the converter leaves part of a page out, the file also looks fully read. Both cases should name the file as unreadable with a clear reason ("changed while read", "not read whole"). The addresses already found should still count. The file-reading tests need rows that pin both cases down, so users are not misled about how complete a result is.

The `read` helper in these tests starts a `FileReading`, reports it to the run, and loops until it settles. Nothing can happen between `start()` and the end of conversion, so the test cannot change the file while it is being read. I add an optional `meanwhile` callback that `read` calls right after `start()` returns. I make it a defaulted `std::function` parameter placed after `seenBefore` rather than a second helper. That keeps one code path for every row, and the existing calls are unaffected.

For the "changed while read" row, the fake converter needs the `WAIT` directive, which holds the conversion until the engine's `release(pdf)` is called. I still need to check that the fixture provides `WAIT` and `release` in the form I use. The callback appends `%%EOF\n` to the PDF and then releases it. Appending changes the size and, probably, the modification time, so the look of the file taken at the start of `convert` differs from the look at `onFinished`. The order matters. The file must be written after the reading starts and before the converter finishes, and holding the converter guarantees that. `QVERIFY` inside the lambda only leaves the lambda on failure, but the failure is still recorded. I pass `nullptr` for every other directive so the other rows behave as before.

For "a page not read whole", the fake `TEXT` converter probably marks a page as incomplete when its text carries a `CUT` line. I should confirm that it produces a page with non-empty `incomplete` from that input. The row spreads the addresses over two pages with duplicates and mixed case, and expects abc all the same. That checks that a cut page's text still counts while the file is named with `UnreadableReason::Incomplete`.

Both new rows expect the abc addresses, no prompts, and the matching reason. Together they pin down that an unreadable verdict here does not drop addresses, which is the main user-facing promise. In `unreadable()`, a change takes precedence over an incomplete page, and both apply only when the outcome is Text. The row for a changed file also exercises the file-look comparison end to end.